The analysis window table lives under an analysis/frame path, and the option-flag array type carries the unwieldy name OptionFlagArray. Both are moving as part of a wider source reorganisation. This command-line show path must keep building against the new header location and type name, and behave exactly as before.

This file's BuildPrintedWindow looks up an analysis window with FindAnalysisWindow. If the window has a build or content function, it creates an empty flag array. It fills that array from ReadPrediction only when info->usesOptionFlags is set, and then passes it through InputOf to BuildWindowContent. The logic itself is fine. What breaks it is the reorganisation: the window table header now sits at windows/window_table.h, and the flag type is now OptionFlags. Without updates, this file fails to compile.

I am only changing the include path and the declared type. Value-initialisation with {} still gives all-false flags when the window does not use options. The tickets branch and the rest of the flow stay as they are. The same rename has to be made in the fuzz target, the Qt print document builder, and the tests, and their fake hosts also probably need the new database() interface. Existing show and print tests should keep passing unchanged. Those tests should pin down that flags are read only for windows that use them.